The benchmark that measures the library through serial device servers on 127.0.0.1 has only a ser2net column. That column is skipped when ser2net is not installed or does not come up. I want a second column that runs the same answering-device calls through the simulator's own RFC 2217 server, with a device of its own. That gives a measurement through a device server on every machine. It also gives a baseline to set next to ser2net, to tell network overhead apart from ser2net's own cost.

Today `RunThrough` takes a `sim::PtyDevice&`, sets `PELCOR_COM1` to the URL, and calls `RunLibrary(device, ...)`. It restores the old value of `PELCOR_COM1` afterwards, or sets it to the empty string if it was unset. `RunLibrary` uses the device in two places. The first is the skip message when `InitComm` fails, which names `device.slave_path()`. The second is the expected value for `ReadPosition` on the answering device, which it reads from `device.model()->count()`. The simulator's RFC 2217 server is not a `PtyDevice`, so it cannot go through this path.

I considered a common base class for both devices, but a pty and a TCP server share little apart from those two uses. Instead I add an overload of `RunLibrary` that takes a string for messages and a `std::function<std::int32_t()>` for the count. The old overload forwards to it with the slave path and a lambda over the device's model. `RunThrough` then takes the URL and a count callback. The ser2net column passes a lambda over the pty device it serves. The new "sim server" column builds an `Rfc2217Device` from `{}`, points the run at its port, and reads the count from that device's own model. A small `UrlOf(port)` helper builds the `rfc2217://127.0.0.1:` URL for both columns, so the format lives in one place.

Edge cases: the sim server is stopped explicitly after its run, and its column is not gated on anything the way ser2net is gated on `up()`. If `InitComm` fails, the skip message now names the URL rather than a pty path. Tests should pin down that `ReadPosition` is checked against the count of the device actually behind the URL, and that `PELCOR_COM1` is restored after each column runs.